The placement tests repeat two local aliases, one for RegionCode and one for BoxCode, at the top of several test bodies. One test, the one about a single Your box, does not use them in its click loop. It spells out RegionCode, BoxCode and MessageId in full there, while its own table uses the short forms. The file already has file-wide short names for MessageId, so the style is uneven and each new test has to add the same boilerplate again. The wanted result is one consistent short spelling for region and box codes throughout the file, with no change to what any test checks.

Right now the file's anonymous-namespace preamble defines R and B helpers plus the Ids and M aliases. Each of the TEST_F bodies RegionAndBoxToolsOnOrdinaryBoxes, OneYourBoxInARegionThatHoldsIt and NumberBoxAsksAndRefusesBadOrUsedNumbers opens with its own pair of aliases, RC for RegionCode and BC for BoxCode. In OneYourBoxInARegionThatHoldsIt the loop that clicks at (11, 11) and (5, 5) still writes RegionCode::Yellow, BoxCode::Your, MessageId::M11 and RegionCode::Green/White, and the CountBoxes check after it writes BoxCode::Your. That reads differently from the run table just above it. The duplication has no purpose. It is just copy-paste from one test to the next.

I'll move RC and BC up next to M, so they sit beside the existing aliases. Then I'll drop the per-test declarations and rewrite the long spellings in that loop with RC, BC and M. Hoisting them to file scope, next to M, matches how M is already handled. A fixture member or a helper would be overkill for two type aliases. Leaving the local ones alongside a file-level one would compile, since the inner alias shadows the outer one, but it would leave pointless noise behind. I need to check that no other test in the file declares RC or BC with a different meaning, or relies on the long names in a way the file-level aliases would conflict with. The aliases live in the same unnamed namespace as M, so they stay local to this translation unit.

This is a pure rename, so behaviour must not move at all. The expected messages, the conditional Green-versus-White region for x == 5, and the single Your-box count must all stay exactly as they are. There is no new test to write. The check is that the file compiles and every existing placement test passes unchanged. A mistyped enumerator would show up as a compile error or a changed expectation.